Today, if a settings record holds a tab or another control character in a quoted text or a user note name, it is written into the settings file as is. Character 26 in particular makes the reader stop early, so everything after it is lost. Saved settings should always read back: tabs should become blanks, and other control characters should not reach the file.

According to its comment, format_settings writes a double quote inside quoted text as a single quote and a line end as a blank, and leaves everything else in Windows-1252 as is. clean_user_note_name limits a name to at most 3 characters and takes out the comma, the double quote and a leading blank, but it keeps control characters. The reader treats character 26 as the end of the file. So a stray control character in a text field can make the rest of the file vanish when it is read, and a tab can probably break the layout. I will make format_settings turn a tab into a blank, the same as a line end, and drop any other control character. I will also make clean_user_note_name strip control characters, so the rule is enforced where names are cleaned and not just when the file is written.

One edge case: if a name loses a control character, the blank that followed it may now lead the name. It should still lose its leading blank. I also need to check whether the cut to 3 characters happens after the stripping, so a cleaned name is not shorter than it needs to be. Tests should cover a round trip through format_settings and parse_settings with a character 26 inside a quoted text, to show the fields after it survive. They should also cover a tab that becomes a blank and a note name that loses its control characters.